Saving a new event into a calendar that mirrors a remote server always fails today. The store refuses any new event whose calendar is a replica, so users can edit or delete existing events in synced calendars but cannot create new ones there. New events in such calendars should be accepted when the calendar allows content changes. They should become a new object on the calendar's server when changes are committed, so that they show up both locally and remotely, just as edits to existing events already do.

Right now `saveEvent` looks up the calendar by identifier under the lock. It returns false unless the calendar exists, allows content modifications and is not a replica, and only then calls `insertEvent`. The comment there says why: a replica's new event needs its own object on the server, and nothing creates one. Edits to existing replica events probably already go through `stageReplicaChange` with an object row behind them. New events have no such row, so they get rejected.

My plan is to build that object locally and stage a create. If there is no `publisher_`, nothing can ever push the change, so I still return false. Otherwise I serialise the stored event with `objectTextOf`, passing the zones and the current time as a stamp, which is why `<ctime>` is needed. I read the calendar's `remote_url` and make sure it ends in a slash. Then I insert an `objects` row at that URL plus a fresh `newUuid()` and ".ics", with an empty etag because the server has not assigned one yet. The event is inserted pointing at `sqlite3_last_insert_rowid`, and I stage `ObjectChange::Kind::create` with no prior etag. I do this rather than deferring object creation to the commit, so the event and its object share one transaction. `insertEvent` has to take an optional object id, and the publisher has to treat create as a PUT to a new URL.

Edge cases: a replica without a remote URL, or a failed serialisation, fails the save instead of leaving a half-made row. Since all of this runs inside the same locked callback, a false should probably roll everything back. Tests should cover a replica save that yields an object row with the expected URL shape and empty etag, plus a staged create. A save with no publisher should fail, and non-replica saves should behave as before.